Replace All over an exam with many questions is slow in the question authoring frame. Every question it passes through is laid out again, instead of once when the run ends. It should lay out once, at the end. One exception: when Replace All stops to ask about a long text shown a part at a time, the question behind the prompt must appear fully laid out. Storing the current item partway through must not end the replace run either.

Today BeginReplaceAll only starts m_replaceRun, and EndReplaceAll finishes it. The question document's layout is never put off, so each question the run loads and edits is laid out as it goes. Separately, StoreCurrentItem calls endFrameReplaceRun, which probably ends the frame's run each time an item is stored. I want an optional ScopedLayoutPutOff on oxaQuestion's document. It is created and put off in BeginReplaceAll, and reset in EndReplaceAll, so the text is laid out before ensureCursorVisible runs. StoreCurrentItem should only close the frame's open edit, through a new CloseReplaceEdit, so the frame knows its item changed while the run carries on. The scoped guard fits better than pausing layout by hand: resetting it restores the layout in one place.

The awkward case is InsertText on a long cell, where LongCellView is non-null. TakeLongCellWhole asks the user first, so I reset the guard before that call to show the question laid out. After that the run may move on to another question. LoadItem therefore puts layout off again when m_replaceRun is still active and no guard is held. Because a guard can now be created more than once, putOff must do nothing when the document is missing or its page size is already zero, so it never takes over layout that another guard put off. A test should pin down four things. A run across several questions lays out only at the end. The prompt shows the question laid out. Later questions are put off again. The last replacement is visible once the run ends.